When the system refuses this user every ICMP socket, the tool only says that no echo could be sent, or prints "Sending pings... no response". It gives no hint why. On such hosts the user needs to learn that permissions are the cause: the group falls outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW. The user also needs to be told how to allow echoes. Other missing-facility cases should still be reported as before.

Today OpenEchoSocket returns a plain EchoSocket() whenever it fails, so the errno is lost. Failures include an unsupported family, a bind or getsockname failure on the ping socket, a ping-socket error that makes a raw socket not worth trying, and a raw socket refused. Later Echo sees ENOTSOCK from Send and reports Kind::NoFacility with no detail. ReasonOf then maps it straight to EchoReason::NoFacility. No layer can tell "no permission" apart from any other missing facility.

I will carry the errno on the socket as an `error` field, meaningful only for kind None. The prober will expose it per family through OpenError, so the NoFacility result can put it in sendError. I am reusing sendError rather than adding a new field to EchoResult, because consumers already read it. When the raw socket is refused with EPERM or EACCES, I normalize it to EACCES. ReasonOf then turns EACCES or EPERM under NoFacility into a new NotPermitted reason. The async path that builds lastEcho from ENOTSOCK needs the same lookup, and it should mark that no echo went out. Downstream code needs a matching EchoSeen value, wording that names ping_group_range and CAP_NET_RAW, and a failure code that still falls under the echo-not-sent case. Tests should pin four things. A refused raw open gives NotPermitted. An EAFNOSUPPORT or other errno stays NoFacility. OpenError is 0 while a socket is open. The explanation text appears in both the no-answer case and the answered case.